When the automatic search runs with two phases, the starts taken from the lines' metrics should be tried only once. They describe a single phase, so running trial 1 more than once repeats work and muddies the trial log. A two-phase search should log trial 1 exactly once.

The existing test already runs a one-try search. It checks that the refit and stop leave ActiveFitEngine null, a finite BestDeviation and the best values in Records. It does not cover a search with more than one phase. The starts built from the lines' metrics only make sense for one phase. I suspect the two-phase path in SearchTrials runs trial 1 again, probably once per phase or on every pass. That trial should be counted once for the whole search. The fix probably belongs where SearchTrials decides which trial number starts from the metric starts. The other phases should go straight to later trials rather than repeat that start.

To pin this down, I extend the same test. It loads NoisyLines, prepares two phases with PrepareAuto({3, 3}) and makes three controls. Setting PrintInterval to 1 logs every trial. Then it runs SearchTrials. The log keeps growing through the test, so I skip the trial lines already counted in `second`. I assert that there are new lines and that exactly one of them starts with "trial=     1".